The rib project model carries state that does not belong to it. One cancellation flag is shared by every dialog. Callers reset it before opening a dialog and read it afterwards to learn whether the user cancelled. The project also keeps cached copies of common button words (OK, Cancel, Help, Apply, Chord and others), and it stores the length unit as a display string such as " mm" rather than as the unit. This coupling is fragile: a stale flag or stale caption can leak between dialogs or outlive a language switch. Each dialog should report its own outcome, shared words should come from the current language texts, and the project should hold only the unit.

At present MainController writes `project.unitSuffix = " mm"` at load, and `RibProject::unit()` parses that string back into a `Unit`. The chord prompt used by the airfoil view commands clears `project().dialogCancelled`, calls `ribDialogs_->oneValue(OneValueKind::Chord)` and then reads the flag back. `queryClose` clears the same flag even though `confirmDiscard` already returns its answer. The About box takes `project().txtOk`, a copy of the language text that something has to keep filled and in step with the language. Dialogs, tools and the controller all talk to each other through fields on the project model.

My plan is to make the project hold a `Unit` and derive the " mm"/" in" suffix from it on demand, so `unit()` no longer parses a string. Shared words come straight from the current `Texts` through a small lookup in Language.h. Every dialog keeps its own cancelled state. `oneValue` should then return whether the user confirmed, probably through the one-value dialog's own flag. The chord hook becomes a single expression that is still false when no rib dialogs exist. I prefer this to keeping the shared flag and resetting it more carefully, because any nested dialog or tool, such as `RibAngleToolBase::close`, could overwrite it.

Every reader of `unitSuffix`, `dialogCancelled` and the `txt*` fields has to be updated, including the dialogs, tools and settings loading. The setters of those `txt*` fields also need a look. Tests should check three things: the chord prompt returns false on cancel and true on OK; About and dialog buttons show the words of the current language; and the suffix reads " mm" or " in" to match the unit in force, including a unit loaded from settings at start.